Model files can describe wells and, in a trailing section, response methods, but they have no way to say which stream reaches the depletion lands in. We want stream reaches in the model file: each location's shares of named reaches, checked up front, with monthly sums per reach reported and kept with the run's results. The reach section must sit before the response methods at the end of the file, so older readers still ignore it. Errors in either section should say which section the bad record belongs to.

Today the response-section header owns everything about trailing sections. It declares ResponseSectionError with what() and line(). It also declares readResponseSection and findResponseSection, which scan forward for the last start line and parse the rest, plus quoteSectionText and sectionNumber for writing text and reals. The engine and the model reader each rely on this, and the reader repeats its own last-start-line scan. Adding a reach section by copying all of that would leave two scanners and two error types. Neither would know where one section stops and the next begins.

So I move the shared pieces out. The error becomes a general SectionError in section_statement.h, and it gains a part() naming the section. ResponseSectionError stays behind as an alias so existing catch sites still compile. Finding and reading move to model_sections.h, whose findModelSections and readModelSections return both the reaches and the response section. The quoting helpers leave this header too, probably to where the statement syntax lives. The header keeps only the ResponseSection types, isResponseSectionStart and parseResponseSection, and it no longer needs <stdexcept>. I update the comment to point at model_sections.h for the forward scan.

Callers change with it. EngineRun reads both sections through findModelSections or readModelSections, catches SectionError, and puts e.part() in the message. The model reader's readSections delegates to the same finder. The writer emits reaches before response methods, because the response section must end the file. Tests should check three things: a file with both sections parses in order, an error names its section and line, and the last-start-line rule still holds.